The editor library search gets its third place wrong in two ways. An unquoted open command whose program path contains spaces, such as C:\Program Files\PureBasic\PureBasic.exe "%1", is cut at the first space, so the folder comes out as C:\. When there is no open command, or it names no absolute folder, the third attempt still loads the relative name Compilers\Scintilla.dll, and that name resolves wherever the system's search leads. The folder should be the folder of the program Windows would actually start. If no absolute folder can be found, there should be no third attempt at all.

Today `folderFromOpenCommand` takes only the command text. For an unquoted command it stops at the first space, so C:\Program Files\PureBasic\PureBasic.exe "%1" yields C:\. A command with leading blanks before its quote, or one using forward slashes, yields an empty folder. `editorLibraryPathInFolder` then appends Compilers\Scintilla.dll to whatever it receives, even an empty string. The third load attempt therefore becomes the bare relative name Compilers\Scintilla.dll, and `WithoutAnOpenCommandTheThirdNameIsRelative` pins that behaviour down. A relative name leaves the choice of file to the loader's search order, which is not what "the PureBasic folder" means.

An unquoted command with spaces is ambiguous from the text alone. Windows settles it by trying successively longer space-separated prefixes, adding .exe when the name has no extension, until one names an existing file. I want the same rule, and that means checking the file system. Rather than call `GetFileAttributesA` inside the parser, I will pass the existence check in as a predicate. `queryPureBasicFolder` will supply a check that accepts only existing non-directory files. The unit table will supply `isListedProgram`, a fixed list of names. This keeps the parsing tests independent of the disk.

A quoted command needs no existence check, because the quotes already delimit the path. So \\server\PureBasic.exe yields \\server\ even though it is not in the list. Leading blanks should be skipped in both the quoted and unquoted forms. The extension rule must look only at the final name: C:\P.B\pb %1 has to try C:\P.B\pb.exe and not treat the dot in the folder as an extension. Forward slashes count as separators, so C:/PB/PB.exe gives C:/PB/. A bare program name gives no folder. A missing program under an unquoted path with spaces also gives no folder, rather than a guessed C:\.

Only an absolute folder can produce a library path. `editorLibraryPathInFolder` should return an empty string when the folder is empty, root-relative (\), drive-relative (C:PB\), or a UNC name with a server but no share (\\server\). A drive-letter path, or a UNC path with both server and share, still produces one. In `locateEditorLibrary` an empty third name then means the function returns nullptr without loading anything. The relative-name test becomes `WithoutAnAbsoluteFolderThereIsNoThirdAttempt`. It expects exactly the two names, Scintilla.dll and the program folder's Compilers\Scintilla.dll, when there is no command and also for quoted "PureBasic.exe" and "\PB\PureBasic.exe" written to both keys.

The registry-backed tests change meaning because unquoted commands now depend on files that really exist. In `ShapesOfTheCommand` I will use the test executable's own path, via `moduleFileName(nullptr)` moved above that test, and expect `programFolder()`. I will also check that an unquoted C:\Program Files\PureBasic\PureBasic.exe gives an empty folder on a machine without it. In `CommandsAtTheValueBufferLimits` the unquoted commands name no real program, so only the unmatched-quote variants of length above one keep a folder.

While I am here, the other-architecture refusal in `LoadEditorLibrary` passes trivially if that file is absent. So I will assert that it exists before expecting nullptr. The unit table should pin down each of these cases: spaces in an unquoted path, a dot in the folder, leading blanks, forward slashes, the UNC shapes, drive-relative paths, and the empty results where no third attempt may be made.